When a save fails half way on the server without the program being killed, for example on a key that is already taken or a value that must not be missing, the rows written before the failure stay in the tables. A record is left behind that fails again at the next save or the next start, and the user sees the server's raw error text and the SQL statement. A failed write should instead leave every table exactly as it was. The user should get one clear German message at that save saying what was not saved and why, and nothing should be left to fail later. This applies to the unit way and the recorded way alike.

Today a failing statement in a unit is treated as something that cannot be undone while the process lives. The statements before it stay applied, and a record of the completion is kept so that it runs before the next write. The message quotes the failing statement itself. The current test pins exactly this: after `{row(1), duplicate, row(2)}` fails, one record exists, `rows()` is 2, and the box contains the duplicate INSERT. Only after the conflicting row is deleted from outside does the next write finish the job. The recorded way, `runRecorded`, behaves the same: it keeps the record and marks it left whenever anything reached the server. At a later start, a record that fails again is renamed `.failed`, and the box shows `db.LastError()` verbatim. So one ordinary constraint error turns into a half-written state, repeated failures and server English in the user's face.

The cause is that a failure which is not a crash is handled like one. If the process is alive when a statement fails, it can put things back itself. I plan to do that for statements of the simple form the code already recognises: UPDATE t SET, REPLACE/INSERT into t, DELETE FROM t WHERE. Since the shape already has to be parsed, I will extend what the parser returns so it also gives the verb, the table, where the name stands and the condition, not just the table name. With the table's primary key, probably cached per host, database and table, the rows a statement can touch can then be read before it runs and restored if a later statement fails. Using a real transaction is tempting, but the recorded way exists precisely because a table can be held open elsewhere. An undo built from what was there before works the same for both ways. A statement of no simple form, such as REPLACE … SELECT, cannot be undone this way, so it keeps the old record-and-complete behaviour.

The edge cases are the point. The failure can be the first statement, the middle one or the last after another table was written. It can be a DELETE that removed rows earlier. It can be a multi-row INSERT that got part way before the duplicate. It can be an UPDATE that shifts keys onto a taken one, where the rows to restore are chosen by the old condition and the new keys must also be cleared. And when a write names a completion, that completion is tried, and it may fail as well. In every one of these cases the result should be the same: tables unchanged, one message, no record. A successful completion should still apply silently.

The message becomes "Die Kennzeichnung der Woche wurde nicht gespeichert: <why>. … Es wurde nichts geändert." The reason is translated from the server error, for instance "unter demselben Schlüssel sind bereits Daten gespeichert" or "ein Wert, der nicht fehlen darf, fehlt". The raw error and SQL go to qWarning for us. The start-up message for a record that fails again should use the same translation.

The test should compare CHECKSUM TABLE over every program table before and after. It should check that exactly one of the ways, Unit or Record, was taken, with Record forced by holding `HANDLER wk OPEN` on a second connection. It should check the text's start and end, and that none of "Duplicate", "cannot be null", "INSERT" or "wk" appears in it. It should check that there are no records and no `.failed` files. Then a following save should show no box, leave no record and keep the earlier values (gew 7, bel 1). Finally `CompletePendingWrites` should return 0.

Two existing tests rely on a record surviving a failure, via `UPDATE gibt_es_nicht SET a=1`. That statement has the simple form and would now be undone, so I change both tests to the non-simple `REPLACE gibt_es_nicht SELECT * FROM wk`, whose record still stays.